The app cannot be driven from the keyboard. Tab should move a visible focus ring through the navigation pages, the status bar link and the page controls. Space or Enter should press the focused item, and Enter should close an open dialog. The test harness also needs a way to exercise and check all of this.

Today the test harness only feeds mouse events. It can click by label or by position, but it cannot press a key or ask which item holds keyboard focus. It also never turns on ImGui's keyboard navigation, so a Tab does nothing in tests, just as in the app. I set ImGuiConfigFlags_NavEnableKeyboard in the harness constructor to match what the application's main sets. That way tests run with the same navigation as users get. Next I add a key helper that sends the press and the release. It draws one extra frame after the release, because a focus move found in one frame only takes effect at the start of the next. Without that frame, every check would see stale focus.

The focused helper reads ImGui::GetFocusID() and looks for it among the items recorded in the last frame. It returns nullopt when the id is 0 or when no drawn item matches. Tests should pin several things. The first Tab lands on "Kodowanie". Further Tabs walk the pages in order without switching the tab. The ring is drawn around the focused rect. Space activates, Enter clears the log and Space toggles the checkbox. Escape leaves a dialog open, and an Enter that raises a dialog does not also close it.